Two places that save files to disk each carry their own copy of the same careful write routine. Each writes every byte, retrying on interruption, then syncs and closes the file, then syncs the folder, and each builds its own error messages. The copies can drift apart, so a fix in one may never reach the other. The score file save should share one routine with the backup writer. Its behaviour and its error messages should stay exactly as they are today.

Right now write_text_file creates a temporary file with mkstemp and sets its mode from the umask. It then runs its own loop over write(), retrying on EINTR and stopping at the first other error. It fsyncs, closes while keeping the first error, and renames over the target. On failure it unlinks the temporary file. On success it opens the folder and fsyncs it, quietly ignoring an open failure. The backup code elsewhere has the same loop line for line, plus its own sync_folder and its own errno_text. That duplication is the whole problem, so I am moving the loop-sync-close sequence into a write_all_synced_and_close helper in core/durable_file.h. That helper returns the first errno, or 0. The same header also takes sync_folder and errno_text.

I am not folding mkstemp, fchmod and rename into the helper. The backup writer opens its file with O_EXCL and mode 0600 and never renames, so only the write-sync-close core is really shared. The helper must keep every detail exactly. EINTR is retried. The first error wins over a later fsync or close error. fsync runs only when the writes succeeded, and close always runs. sync_folder must still do nothing when the folder cannot be opened, just as the inline code does here. errno_text must keep the "what: strerror" form so messages stay the same. cstring can leave this file, but cerrno stays because errno is still read. Tests should pin down three things: a full round trip of the content, no temporary file left behind after a failed write, and unchanged error text.